The battery's time to empty and time to full jump around whenever the load changes between refreshes. They are worked out from the battery's rate at the instant of each reading. With 2 Ah left and the current swinging between 1 A and 3 A, the time left flips between two hours and forty minutes on every refresh. The estimate should follow the rate averaged over the readings, so it settles near the true figure and stays steady. A freshly made provider with no history may still use the instant's rate.

Today `set_minutes` works out its own rate by calling `rate_of(battery, capacities.kind)` and divides the remaining or missing capacity by it. Each call of `battery_facts` sees only one snapshot, so the figures can only reflect that moment's current or power draw. A swinging load therefore gives a swinging time left. The fix needs state that lasts across readings, and that state has to live with the provider, not with this free function.

I mean to have the caller pass the rate in to `set_minutes`, keeping its maths unchanged. `battery_facts` gains an optional `AveragedRate`, which carries a reference to the provider's `RateAverage` and the reading's time. When that is given, the instant's rate is fed into the average through `add`, with a direction taken from `facts.status`. Charging and Discharging map across, and anything else counts as Unknown, probably so the average can restart when the battery turns around. The parameter defaults to nullopt, so existing callers and tests still get instant rates. I could have tucked the averaging inside `set_minutes`, but then that function would need the time and the average as well. Keeping it a pure division over a given rate is cleaner. `status` must already be set on `facts` before the rate is worked out, and it is.

`SysfsBattery` keeps an `m_rate` and threads `now` through `update_facts`. One thing to look at: a repeated reading under the same power-saver state returns early and never feeds the average. The test should alternate 1 A and 3 A at 2 Ah every ten seconds. The first step should read 120 minutes, the settled steps should read about 60, and a fresh provider should give 120 or 40 in turn.